The codebase mixes two naming styles for data members. Plain structs such as meeting::Utterance, stt::Options, stt::Result, levels::Row and the mixer stats use PascalCase field names (Text, Lang, TranslateTo, DroppedTicks). Some test fixtures and helper classes put a trailing underscore on public members, and others leave it off private ones. The code should follow one convention: plain struct fields and public members in snake_case, private and protected class members with a trailing underscore. The pipeline tests need to compile and pass against the renamed fields, and they should keep checking the same behaviour.

The pipeline tests read many struct fields by their current PascalCase names. These include meeting::Utterance's Text, Lang, Translated, Source, At and End, the page's Lines, the meeting's ID, levels::Row's T and Mic, the mixer stats' DroppedTicks, and stt::Options' Lang, LanguageB, TranslateTo and TwoWay. They also construct stt::Result with designated initializers .Text and .Final. Once those structs move to snake_case, every such access here fails to compile, so this file has to follow.

The cause is a project-wide naming cleanup. The refine test, the Soniox async test and the store test are changing in the same way. Plain data fields become snake_case (id, text, translate_to, two_way, dropped_ticks), and the trailing underscore is reserved for non-public class members. PushSource is a test helper class, and its public close_err_ field breaks that second rule. I'm renaming it to close_err, since the test body assigns it directly from outside the class. Its private q_ keeps the underscore. The same applies to FakeTranslator's public fail_ flag, which this file sets, so it becomes fail. I'll need to confirm the FakeTranslator definition is renamed to match. This fixture's members store_, id_, wav_, pipe_, engine_, mixer_ and clock_ already carry the underscore, so they stay as they are.

One alternative would be to keep the PascalCase fields and add snake_case accessors, or to alias the old names, so tests wouldn't have to change. That would leave two spellings for each field and defeat the purpose. Another option is to rename only the structs and leave the test helpers alone. That is less churn, but it keeps the inconsistency in exactly the places readers copy from. A mechanical rename across all the tests is simpler to review because it carries no behaviour change.

There are a few edge cases in the rename. Designated initializers must keep declaration order. The initializer {.lang, .translate_to, .language_b, .two_way} only compiles if the renamed stt::Options keeps translate_to declared before language_b, so I'll check the header when it's renamed. stt::Result's field named final is worth a look. final is a contextual keyword in C++ rather than a reserved one, so it works as a member name, but I want to confirm the struct declares it that way. Method calls such as Stats(), ReadSince, Dir, Sub, IsZero and Offset keep their PascalCase names, because the convention covers data members only. The chrono and level values the tests assert, such as 400 for the last row's t and 1000ms between end and at, stay untouched.

Everything else has to move in step. This includes the meeting store and Utterance definitions, the levels Row, the capture mixer's stats struct, stt::Options and Result, the FakeTranslator and FakeEngine helpers, and any JSON serialisation that maps field names to keys. The on-disk key names should probably stay the same, so existing meetings still load. That deserves a look in the store and levels writers, because a rename there would silently change the file format.

For tests, the existing assertions are the safety net. Each test checks the same values before and after, for example the translated strings, the source attribution ("mic", "system", ""), the dropped-tick counts and the levels rows. If all of them pass unchanged apart from spelling, the rename is behaviour-neutral. The store test's FullMeeting round-trip is the one I'd lean on to confirm serialised key names did not drift with the field names.